Start-up is slow because the word index is read synchronously before the first article can be shown. It should be read in the background so the first article appears sooner. The index tab still has to work if it opens before loading finishes: it should say the index is loading and then show the page.

Right now the index tab's constructor calls m_model->RefreshPage() straight away. That was fine while StartSession read the word index synchronously. The session is now going to start loading the word index in the background, so if the tab opens early, FillWWW would see an index that is not ready yet. The model's entry points (RefreshPage, SetFindText, HandleLink, setGroupChecked) will call WaitLoaded, so they are covered. Still, if the constructor calls RefreshPage early, it blocks the GUI thread for the whole load, and nothing on screen says why.

So in the constructor I check session.WordIndex.loaded(). If the index is ready, I refresh as before. If not, I put a "Загружается индекс ..." page in wbIndex and start a 50 ms QTimer parented to the tab. When the index is loaded, the timer deletes itself and refreshes the page. I prefer polling to a signal because the index type probably has no notification to connect to. Parenting the timer to the tab means it dies with the tab. A click or a typed word before the load finishes goes through the model's WaitLoaded, so it blocks until the index is ready. A test should open the tab during the load and check two things: the loading text shows, and the real page replaces it afterwards.